When a single folder is sent to the program through SendTo, it is treated as an archive to restore, and that makes no sense. A lone folder should be packed, its whole tree included, the same way several selected items are packed. A single file, a link, or a path that doesn't exist should still go down the restore path as it does now.

Right now ShapeCommandLine splits the comma list and, when exactly one path is left, sets the action to Restore with archivePath set to that path. If there are two or more, it builds a Pack selection: the first path's folder followed by each name, each prefixed with a NUL. Since it never checks the disk, it cannot tell that the single path is a folder. I'd rather keep it pure and add a second step, packWhenFolder, which takes the PathKind the caller found on disk. Only a Restore with Folder becomes a Pack. I'll move the selection-building into a shared selectionOfPaths so both spots produce the same layout, and clear archivePath afterwards.

The test should show that "C:\Users\x\App" as a Folder becomes the selection "C:\Users\x\" followed by NUL and "App", 15 characters long. For File, None and Link it should stay a Restore with the path unchanged. It should also check that an action that was already a Pack from two paths is not touched. The caller that reads the path's kind on disk still needs looking at.